After each poll tick that brings a watch position, the home screen re-reads that position from the store on the main thread, so the main thread can wait behind the store's work. The poll also runs its own serial write queue beside the store's queue, and every request it sends from its own thread holds the poll alive. I want the screen to show the position that was just stored without touching the store, and still to show nothing wrong if the parent switched watches meanwhile. Pending writes must still be stored before the poll or the application ends.

Today `newThread` creates `positionQueue_`, a `core::DispatchQueue` of the poll's own whose name is the unclear literal "name". `storeTick` runs the transaction on that queue: the upkeep, then deleting and adding the position. It then hops to the main thread with `shown`, to which a `getLocation` call was added up front. The screen's `getLocation` calls `isSelectLocationTable` on the main thread, so every stored position costs the main thread a read from the store. `stopAndJoin` gives any leftover `pendingUpkeep_` to that queue and resets it, which joins it.

I would drop the private queue. I'll use the store's own `inTransactionAsync` and have the transaction read the watch's rows back with `isSelectLocationTable`, in the same transaction as the write. The rows then travel to the screen in the `shown` hop through a new view call, `showStoredLocation(deviceId, rows)`, which replaces `getLocation` on `HomeScreenView`. The screen compares the device id with `currentWatch()`. If the parent switched watches, it falls back to reading the current watch from the store, which is the rare case. Otherwise it shows the rows it was given. `CenterViewController` splits its drawing into `showLocation(watch, positions)` so that both paths share it. The header comment also needs rewriting to describe this ordering and ownership.

A per-poll flag, `storesLater_`, replaces the queue's existence as the "poll thread started" test. Before the thread starts, a tick of the screen's own runs the store lambda inline and posts the returned `shown` to main, as before. After that, the lambda goes to the store's queue, which posts to main without waiting, together with `keep`. The poll is therefore still let go on main once the showing has run. At the end, `stopAndJoin` returns early if the poll thread was never started. Otherwise it takes the leftover upkeep through `withState` and gives it to the store as a transaction. It then calls `finishQueuedWork`. This waits on the whole store queue, not just the poll's work. That is acceptable only because nothing on that queue waits for main, and I should confirm that no other store client breaks that rule.

In `send`, a request sent while the current run loop is the poll's `loop_` cannot outlive the poll. The poll's end joins that thread, and the loop's requests end with it. Locking `weak_from_this` there only forces every reply's release to be handed to main. For those requests I would instead pass a non-owning `shared_ptr` whose deleter decrements a counter, `requestsOnTheirWay_`. The counter probably wants to be atomic, since it is incremented and decremented on the poll thread but read from the test on main. Requests sent from main keep the old owning path. The `stopRequested_` check now comes first, and the weak lock only guards the second path.

Edge cases I need to watch. `shown` is moved into the lambda before the branch, so both paths must take it back from `store()`. `position` is reset while stopping, which yields no read-back and no view call, only the upkeep. The poll may already be ending when the tick runs, so `keep` can be null. The read-back must happen inside the transaction so that the rows match what was written.

For tests, the recording screen implements `showStoredLocation` and records the device and the first latitude. Tick order should expect "storedLocation 2001 22.5" once among the other changes. `tick()` must wait for `requestsOnTheirWay() == 0` as well as `use_count() <= 1`, because poll-thread requests no longer show up in the use count. That needs a public accessor for the counter.